The POSIX layer still spells its helper signatures in Windows types. The text-copying helpers take and return os::DWORD, and the process handle record is named Handle, which clashes with the opaque handle type. The Win32 type names (DWORD, HANDLE, LPWSTR, BOOL, HRESULT) should go from this layer's interfaces in favour of fixed-width standard types and plain names. The layer should read as ordinary C++ and no longer depend on Windows typedefs.

Right now copy_out, copy_out_utf8 and copy_cut_utf8 take and return os::DWORD. They follow the Windows convention: when the text fits, they return its length without the terminator. When it does not fit, they return the size needed including the terminator and write nothing. copy_cut_utf8 is the exception: it cuts the text to fit and returns capacity. Their callers, such as GetTempPathW, GetFullPathNameW, GetShortPathNameW, K32GetModuleFileNameExW and the folder lookup, are all moving to uint32_t and char16_t* at the same time. So the helpers have to switch to uint32_t too, or there would be mixed types and casts at every call. DWORD is a 32-bit unsigned value, so uint32_t keeps the width and signedness, and none of the comparisons change. That includes `length + 1 > capacity`, `length >= capacity` and the `< capacity` check in GetFullPathNameW. I change only the types and leave the logic alone. The casts from size_t become static_cast<uint32_t>.

The header declarations have to match. The struct renamed to Object and os::Handle follow the same pattern elsewhere. Any remaining os::DWORD users, for example maker_of, exit_code and end_as_child_ended, also need converting, and whatever still includes the Windows-type header probably needs a look. A test should pin down that the return values are the same as before: the size needed on overflow or a null buffer, the length when the text fits, and for copy_cut_utf8 a cut path of capacity - 1 units with capacity returned.